When an installation goes into a folder that already holds a file of the user at a path the installer also writes, and no earlier record names that file, the copy simply replaces it. The user's file is lost, and uninstalling cannot bring it back. Wanted: such a file is moved aside inside the target folder instead of being overwritten. The installation record notes it, survives reinstalls, and is read back strictly, so that uninstalling restores the file to where it was. Damaged or hostile records must not be able to point outside the folder.

Today the installation record lists the app name, whether T was created, and the files, folders, outer folders and shortcuts written. ManifestText puts one "<key> <value>" line per entry after the "ferrule-manifest 1" header. Values are percent-encoded outside printable ASCII, so any name fits on one line. NormalizeManifest sorts files and shortcuts bytewise and orders folders deepest first. MergeManifests unions two installations. Nothing in that record can say "this file was the user's, and we moved it". So a user's file at T/P that no record names probably just gets replaced by the copy, and the uninstaller has nothing to restore it from.

The header now has a kept list and a hidden folder name, kKeptFolderName. A file in the way goes to T/.ferrule-kept/P, and the path is stored relative to T, which is also its path relative to that folder. I could record the moved file as an ordinary file entry under the hidden folder. But then the uninstaller would treat it as something it installed and delete it. A separate key keeps the meaning apart: files get removed, kept entries get moved back. So kept is its own vector, written after shortcuts and sorted bytewise without repeats like files and shortcuts.

The record code in the other file needs matching work. NormalizeManifest must sort and deduplicate kept. ManifestText must write "kept" lines last. The reader must accept the key and check it like file paths. MergeManifests must union it, and operator== must compare it. The installer and uninstaller still need a look to see where they do the move and the restore. The header comments already describe kept in NormalizeManifest, ManifestText and MergeManifests.

Now to the tests in this file. SampleManifest gets two kept files, "notes.txt" and "doc/readme.txt". The writing-order test then expects "kept doc/readme.txt" and then "kept notes.txt" as the last two lines, which pins the bytewise sort and the position after shortcuts. The empty manifest should still write only the header and an empty app line.

The hostile-name test gets a kept entry "sub/" + name. The expected line count goes from 9 to 10, which confirms the encoding keeps every kept entry on one line. The test also still checks that no raw byte outside the printable range leaks.

For merging, the later installation keeps "notes.txt" again plus "bin/tool.conf". The merged list must be "bin/tool.conf", "doc/readme.txt", "notes.txt": a union, sorted, with the repeat gone. Merging the result with the later record again must change nothing, so the idempotence check covers kept too. That matters because a reinstall over the same T should not lose the record of files moved by the first run.

The last edge is a damaged or hostile record. A kept path is one the uninstaller will write to, so it must pass the same checks as a file path. I add refusals for "kept ../x", giving "line 3: kept: a '..' component", and for "kept /etc/shadow", giving "line 3: kept: an absolute path". The existing cases for escaped climbs and empty or '.' components probably apply to kept through the same validation, but the two new cases show only that the '..' and absolute-path checks are reached with this key.